When ambient occlusion, HDR, bloom or smoke are turned off from the start, the debug target views for the targets those effects would fill show leftover garbage memory. They should show empty content instead: fully open (white) occlusion, and black for the bright image and the smoke entry and exit faces. That way a viewer is not misled by noise.

The target views show whatever each render target holds. If an effect never runs, its target is never written. Occlusion raw and blurred, the bright pass, and the smoke entry and exit textures probably keep whatever contents they had at allocation, and the view displays those. The fix I want is to give each of these targets a defined empty value when the effect is off, instead of hiding the view. For occlusion, "empty" means no occlusion, so 255. For bright and the smoke faces it means 0. Clearing them up front, or whenever the effect is disabled, probably belongs in the renderer's target setup, and I still need to check where that is.

The test sets doAmbientOcclusion, hdrMode, bloomMode and doSmoke to 0 before anything is drawn. It then shows each of the five views and compares the frame against a uniform frame of the expected grey. It requires a largest difference of exactly 0, using kBelowName to skip the label area. viewName in the failure message says which view broke. The case that matters most is the effects being off from the very first frame, because then nothing has ever written to these targets.